A remote console can read the radio console's history over the broker, but it has no way to read the roster of units. A "roster" request is simply refused today. Operators at a remote console need the same roster the radio console keeps: each unit's id, name, group, type, terminal, notes and when it was last heard. It should come back in the same paged reply form that history uses, ordered by unit id. The console should be able to page on with an "after" id, and requests with unknown or ill-typed fields should be refused with a clear text.

Today RadioLink::readHistoryFrom hands the bridge one HistoryReader through setHistoryReader. RadioBridge::handleRequest only treats a command named "history" as a read, and only when that reader is set. Its reply is built by historyReply, which puts the page in a field called "history". Nothing else can be read, so a roster request never reaches anything that could answer it. The single history hook is the cause, so I want the bridge to keep readers by command name and build a page reply whose field takes that name. The page type then becomes a general PageAnswer and PageReader, and history registers under "history" through setReader. historyReply can remain as a thin call into the general reply so existing callers keep working.

For the roster I add readRosterFrom(Store&), which registers a "roster" reader. The roster is in memory in store.roster(), so unlike history there is no request to the store's worker and nothing to track. The reader answers at once with full set to false. pageReply cuts the lines to the reply size limit and sets "more" when it drops any, so the page ends up as one message. The command may carry only "cmd" and "after". Any other key is refused with its name, and "after" must be a string if present. I sort the entries by id.toUInt() and skip those at or below "after" when it parses as a number. A non-numeric or missing "after" gives the whole roster. Non-numeric ids sort as 0, which is a known rough edge, and it still needs a look whether such ids occur. lastHeard goes in as an ISO date only when it is valid.

Other places must follow. The reply check has to accept a "roster" field made of objects with plain values. The remote console's reply handler has to turn each roster line into a "roster" event and finish with "roster-end", as it does for history. Someone also still has to make sure readRosterFrom is actually called where readHistoryFrom is. The docs on the broker commands probably need the new command too.

Tests should cover these cases. A roster request returns every entry sorted by numeric id under "roster". "after" skips ids up to and including its value. An unknown field and a non-string "after" are refused with their texts. An oversized roster is trimmed with "more" true. History replies must still come back unchanged in the "history" field.